Several behaviours of the user registration form are wrong or missing. A partner number that is not a number only moves the focus, with no message saying what is wrong. After a successful save, closing the form still asks about unsaved changes. An era-date input can be copied from but never cleared by cut. Clearing the discharge date of an existing user should save it as "no date". The form tests should pin all of this down and compare whole stored rows against the same full user the register tests use, not dozens of separate field checks.

Today the form's field check treats the partner number (JupterUserNo) differently from the other inputs. A date error shows a message and then focuses the offending input. A partner number such as "x1" only takes the focus and shows nothing, so the user cannot tell why saving did nothing. I want it to behave like the other checks: show "数字エラーです。\n半角数字で入力してください。", focus JupterUserNo, and store no row. The existing test asserted that no message appears. I am turning that around. I also need to clear the dialogs before the next step of that test so each message is checked on its own.

The close question is the second problem. After SaveBtn succeeds, Modified is false, yet the old test expected closing to ask anyway, because the typed inputs "still ask". Probably each input keeps its own changed state and saving does not reset it, so the close check still sees something pending. The fix is for a successful save to leave nothing pending. The test must show both sides. Typing into Address after a save brings the question back. Answering No keeps the form open. Saving again and closing then asks nothing and the form closes.

For the era-date inputs, the edit actions currently allow copy only. That leaves no way to empty a date such as the discharge date through the Edit menu. I want cut to be allowed only when the whole input is selected. A partial selection such as the first three characters must still leave cut and paste disabled with copy enabled, because cutting part of an era date would leave a half-written date. A whole-selection cut should put the displayed text, "令和 6年 3月31日", on the clipboard and leave the empty mask "＿＿__年__月__日" in TaishoDay. Paste stays disabled in both cases. Since I am touching the edit actions, the form's wiring probably moves toward shared helpers, and I need to check that the Enter handling still reaches every input once the local key check goes away.

That leads to the case of an emptied discharge date. If the user opens an existing user, selects all of TaishoDay, deletes it and saves, the save should succeed with the usual message and store TAISHOBI_YMD as DateTime::None, not reject the blank input. A separate test should insert a full user directly, open it through the search, clear the date and check the stored column.

The round-trip test is long and brittle. It lists every stored column and every shown input with literals that repeat the register tests' own full user. I will move that full user into a shared helper both suites can use. Then the form test types its values from the expected record: distinctive, Address, Disease2, Disease6, phone, fax and mail. It compares the stored row as a whole after setting CureNo, KubunDate from the fixed clock, and Ninchi_KBN. Because the shared user's Address contains quotes, the form's save is exercised against quoting in SQL as well.

On reopening, a table of shown text against wanted text is enough, and the combo-box counts fold into one loop that reports the objectName on failure. A second save under a later fixed clock must change only KubunDate, and the person count must stay at one. I am dropping some checks that add little here, such as the window title and the EditCopy state before any input, so the test stays focused on what is saved and shown.